Every time the save dialog opens it starts in the user's home folder with the suggested name as given. So a teacher who keeps worksheets in one folder, or always saves them as PDF, has to browse there and retype the extension on every save. The dialog should open in the folder of the last successful save, if that folder still exists, and should suggest the PDF type when the last save was a PDF.

Right now the constructor calls dir1_->open(QDir::homePath()). If that fails it shows kCouldNotAccessDrive and falls back to the root path. After that come showDriveOfFolder and focusing text1_. OKButton_Click shows "File Created!" after a good save and remembers nothing. I want to store the folder and whether the file was a PDF, and to do it only after `saved` is true, so a failed attempt doesn't move the next start point. On open I read the remembered folder through a small remembered_save helper on context_.settings, and I use home whenever there are no settings. I try the remembered folder first and only if it differs from home, then try home, and keep the existing error and root fallback when both fail. A folder that has since been deleted then quietly falls back to home with no message. For PDF I run WithExtension on the suggested name with ".pdf" so the type shows, and IsPdfFileName on filePath records it.

The screen-walk test needs a fresh settings location for each language, which means a temporary XDG_CONFIG_HOME and a reset of the store. It should also save into a folder that is removed afterwards, so later dialog openings go through the vanished-folder path and end in home without an error. Tests should also check that a failed save remembers nothing, and that PDF produces the ".pdf" suggestion.